Building with GCC produces spurious overflow warnings from the byte writer's append methods (bytes and text), apparently when a short string is appended after reserve. The warnings are false positives but clutter the build and break warnings-as-errors configurations. The writer should build warning-free with the same output bytes.

Right now bytes (both overloads) and text append with out_.insert at out_.end() over the source range. GCC's overflow analysis seems to misread that range insert when a short text is inserted after reserve, and reports a write past the buffer that cannot happen. I want the three methods to produce identical bytes without going through range insert. I'll route them through one private helper that records the current size, resizes out_ to size plus n, and memcpys the source into the new tail. Resize then copy is the simplest two-step form the analyzer should follow. Taking a const void* lets the span, pointer and string_view callers share it. A comment will explain why it isn't just insert, so nobody reverts it.

One edge case: with n == 0 the pointer may be null (empty span or string_view), and memcpy with a null pointer is undefined even for zero length, so the helper returns early. This file needs <cstring> for memcpy, so I'll check the includes. A test should cover appending empty inputs, appending a short text after reserve, and mixing u8/u32 with bytes, then check the byte sequence and size() exactly.